Saving an attachment fails on systems where "/dev/fd/N" cannot be opened, because the writers are always handed that path. Attachments should save correctly on such systems too, while still writing to the file that was already checked and opened where the platform allows it.

Today SaveAttached calls OpenSaveTarget to get a checked, open descriptor. It then builds the target with DescriptorPath, which always returns "/dev/fd/" plus the descriptor number. SaveBase64 and the other writers open their output by name, so the save only works where that path exists and can be opened. Where it cannot, every save fails, even though the descriptor is valid.

Rewriting every writer to take a descriptor would touch all the encoding branches. I'd rather keep them name-based and move the choice of name into a small helper, SavedFileName(fd, name), in its own reader header. It probably returns the descriptor path when that path can be used and the part's file name otherwise. Its exact rule still needs a look, including what happens when neither works. The new source has to be added to the build. A test should pin down that with a working descriptor path the bytes land in the opened file, and that without one the save still succeeds under the part's name.